Committing an archive with a very large number of new or renamed items uses more memory than it should. For every such item the commit keeps a copy of its encoded name in its plan, and every new item also carries its unicode-name extra field, from when its local header is written until the central directory is built. On big archives these copies add up. The commit should hold no more per item than it needs, and still write exactly the same names and extra fields to local headers and central records. Items that are not reloaded afterwards must still reflect what was written.

Today a `PlannedItem` carries `name_bytes` and a `utf8` flag besides `saved`, `renamed` and `offset`. `CopyOldItem` fills them for a renamed item from `StoredNameOf`, and `WriteNewItem` fills them from `n.stored`. `BuildCentralRecord` then starts from those bytes and re-encodes with `EncodeItemName` only for a saved, unrenamed item. Separately, `LocalHeaderBytes` clears `item.ExtraFields` and pushes a freshly built unicode-name field into it, plus the AES field when `n.aes`. The central record later copies every extra field except zip64 (and except unicode-name fields of renamed items). So each new item holds a name copy in the plan and a unicode-name field in its item for the whole write.

Both copies can be derived again when needed. The name of a new or renamed item comes from `StoredNameOf(settings, item.ItemName)`, and settings do not change during the commit. So `BuildCentralRecord` can call it directly for anything that is not a saved, unrenamed item, and the two fields leave `PlannedItem`. For this I rely on `PrepareNewHeader` producing `n.stored` the same way, so that local and central names match. That probably holds, but it needs a look. The unicode-name field depends only on the item name, so I factor its construction into a small helper that returns a `TExtraField`. `LocalHeaderBytes` then builds a local list that holds the unicode field and the AES field, and writes the extra area from that list. `item.ExtraFields` keeps only the AES field. `BuildCentralRecord` puts the unicode field first for a new item (`saved < 0`) when `unicode_names` is on, then appends the item's own fields. That keeps the order the old code produced: unicode, then AES. Renamed items still get no unicode field in the central record, as before.

Another option is to keep the field in `ExtraFields` but drop it after the central directory is written. That would still hold it for the whole write, which is the memory I want to save. Rebuilding it twice per item costs little next to compressing the data.

The catch is what the items look like afterwards. After a successful `writer.Commit()` the directory is reloaded, so the items come back from disk with their unicode fields. When `Commit()` fails we still return true without reloading. The in-memory items would then lack the unicode field that was in fact written. So in that branch I add `KeepUnicodeNameFields`. When `unicode_names` is on, it prepends the field to each new item's `ExtraFields`, skipping any item whose plan has `saved >= 0`. Prepending keeps the same order as on disk. It must run after the central directory is built, or the central record would emit the field twice.

`LocalHeaderBytes` may be called more than once for an item (the `final` flag). It clears `ExtraFields` each time, so pushing only the AES field there stays idempotent. The header needs the new method declared, and `PlannedItem` loses its two fields. Nothing else should read `name_bytes` or `utf8`, but I'll search to be sure.

A test should commit new items with unicode names on, with and without AES, and check that each central record's name bytes, UTF-8 flag and extra fields equal the local header's, zip64 aside. It should cover a renamed old item the same way and check that it gets no unicode field. It should also make the writer's commit fail and confirm that new items then hold the unicode field first and the AES field after, matching what was written.